The programs-page GUI tests have grown untidy and fragile. Several checks compare captions, such as tree header texts, group box titles and a combo group title, so any wording change in the UI breaks the suite even when behaviour is fine. The file also repeats itself. Anonymous namespaces are opened and closed several times. Some tests click the drop button, fetch the programs tree or type into a spin box by hand when helpers already exist. The list of fire-safety-locked widgets is written out twice. Fire-safety group visibility has its own data-driven test that rebuilds setup done elsewhere. The tests should keep all behavioural coverage and become shorter and less brittle.

The file is a long Qt Test suite for the programs editor. Its top has helpers in an anonymous namespace: `programmsTree`, `enabledTabs`, `drop` and `rowTitles`. The namespace is opened and closed three times, with the `programmbytes` using-declarations sitting between two of them. That splitting serves no purpose. I'll fold everything into one anonymous namespace, keep the using-declarations inside it, and close it once after `drop`.

Several assertions check user-facing captions rather than behaviour. They compare the programs tree header "Реле (выход)", the description group title, the KVO combo group title, and the BKV and power-supply tree headers. None of these is logic under test. They only make the suite fail when someone rewords a label, so I'll drop them. The checks that follow them stay: row counts, the last ИП row title, and the last row texts of the BKV and BP trees. Once the header checks are gone, `rowTitles` is only used to read the last row. Reading `topLevelItem(topLevelItemCount() - 1)` directly is simpler than building a whole list, and then the helper can go.

Some code is duplicated. The two loops in `fireSafetyOfAControlledOutput` both spell out the four widget names that fire safety locks: init state, tactic, timeout and the no-limit checkbox. A named array, with a one-line comment saying what it represents, keeps the locked and unlocked checks in step if the set ever changes. The drop-to-defaults test clicks `_dropButton` by hand twice and looks up `_programmsTreeWidget` by name, even though `drop` and `programmsTree` exist. I'll switch those calls to the helpers. The delay-entry sequence does the same: it sets focus, presses Ctrl+A and then types the digits. A `typeNumber` helper probably already exists among the shared test utilities, but I need to confirm its name and signature before relying on it.

The data-driven `fireSafetyBoxOnlyOnControlledOutputs` builds a params widget per row only to check `_buttonGroupBox` visibility. The test just before `workTimeDelayAndTactic` already shows a params page for an `index` and checks the fire-safety checkbox on it. One visibility check there, `index == 10`, replaces the separate case. That relies on index 10 being the only controlled output among that test's rows. I have to look at its data rows to confirm that the set includes at least one uncontrolled output, such as the built-in relay or a БРВ-А output, as well as the ИП at index 10. Otherwise the check would lose its negative side.

One edge case needs care. The removed rows also covered ИП 8 on device type 2 (index 17). The merged check may only exercise device 0, unless that test's data includes other models. `fireSafetyOfAControlledOutput` still drives a controlled output on `Config(2)` through the fire-safety checkbox, so the group is at least usable there. If I want to pin visibility on the 8-loop model explicitly, the host test's data rows would need an extra entry.

Nothing outside this file should need to change, since only test code is being rearranged. What the suite must still pin down is unchanged. Fire safety locks exactly the listed widgets and unlocks them again. Dropping restores the expected records for one program and for a shift-selected range. Typed delays reach every selected program. The fire-safety group is visible only on controlled outputs. After the edit I'll run the whole suite to make sure no test depended on a removed helper.